The GEV starting-value routine keeps a separate shape-near-zero case with its own Gumbel formulas beside the general L-moment formulas. The two paths can drift apart. It should use one expression that still gives the right start at shape zero.

Today `startAt` clamps xi, sets k = -xi, and branches. When |k| < 1e-6 it uses the Gumbel estimates: sigma = l2/ln 2 and mu = l1 - eulerGamma·sigma. Otherwise it uses the general GEV L-moment expressions built on tgamma(1+k) and 2^-k. Those general expressions are 0/0 only exactly at k = 0, and their limit is the Gumbel pair. So instead of keeping a second set of formulas, I nudge k to 1e-6 whenever |xi| < 1e-6 and always use the general path. The result sits within about 1e-6 of the Gumbel values, which is plenty for a starting point. Computing 1 - 2^-k and 1 - g at k = 1e-6 loses some digits to cancellation, but what remains is far more than a start needs. Because k no longer follows xi's sign in that band, small positive xi get a positive k. The support-widening step keys on xi itself, so it stays unchanged.

Once the branch is gone, `eulerGamma` may no longer be used anywhere; that still needs a look. A test should check that at xi = 0 the returned mu and sigma match l2/ln 2 and l1 - γ·l2/ln 2 to about 1e-6 relative. It should also check that the start changes smoothly as xi crosses ±1e-6.